The trines side tests, like several other test files, change the program's global configuration `molk_c0` directly. They set screen mode, interface language, zi sign, trine set flags and name counts on it, then pass it to the side composers and to `trines_layout_of`. So test state and the shipped global are tangled, and it is unclear which configuration a test owns and restores. The tests should work on a configuration that belongs to the test suite, reached under one shared name from a common test header. Every assertion should stay exactly as it is.

Right now each test in this file writes fields such as `portrait_trines_set__flag`, `trines_manual_count`, `screen_mode`, `menu_lang_flag`, `zi_flag` and `portrait__names_num_for_sides` straight onto `molk_c0`. It then passes that same object by reference to `side__trines_view_1`, `side__trines_view_1s`, `side__trines_view_3s`, the per-case `c.side` callbacks, and `trines_layout_of`. The fixture helpers `cipher_portrait` and `plain` are used around those calls. Nothing here names the configuration as something the tests own. A reader cannot tell whether a mutation leaks into the next test or whether some fixture resets it.

The need is not a wrong result in any assertion. It is about where configuration state for tests lives. The sibling files for planes shake, inns and cipher fill have the same pattern, so a shared test header in `base` that exposes one test configuration object, `test_c0`, fits better than a local alias in each file. I will include `base/config_test_util.h` next to the existing `options/config_test_util.h` and rename every use of `molk_c0` in the test bodies to `test_c0`. `test_c0` has to be a `molk_config` usable both by reference and by address, because other files pass `&test_c0` to functions like `opt__translate_opt_names_to_locale` and `fill_time_portrait`.

I considered leaving the global and adding save-and-restore in each fixture. That spreads the same boilerplate across many files and still couples tests to the global's name. A single test-owned name from one header keeps the change mechanical and gives one place to define how the test configuration is set up and reset.

The main risk is helpers that read configuration implicitly. `cipher_portrait` in this file, and `filled_portrait` or `fix_portrait_day` elsewhere, may build portraits from whatever they consider the current config. If they still read `molk_c0` while the tests now set `test_c0`, flags like `portrait_trines_set__flag = 3` or `= 2` would stop reaching the portrait. Then `tp->trines.empty()` or the `kTrineCap` size check would fail. Whether `test_c0` aliases the global or is a separate object, and whether those helpers follow it, still needs a look in `options/config_test_util.h` and the new header. I must also check every test file that includes these helpers and convert them together, not only this one.

Edge cases mostly concern state between tests. `LayoutFromTheConfiguration` sets `menu_lang_flag` and `screen_mode` twice within one test. The empty-set test relies on `trines_manual_count = 0` combined with set flag 3. The long-view test depends on the set flag producing exactly `kTrineCap` trines. Each of these assumes a known starting state from `SetUp`. If the fixture resets `test_c0` per test, that reset has to cover the same fields the global reset covered before, or order-dependent passes and failures could appear.

No new assertions are needed. The existing ones already pin what matters: the exact narrow header and footer text for the empty set, and the row numbering in the sorted sides. They also pin the overflow behaviour, where a buffer one byte short of `out.len()` is refused whole and left at length zero, and the layout fields `lang`, `narrow`, `zi`, `k1`, `k2` and `room`. If all of them pass unchanged after the rename, the test configuration is reaching the composers and the portrait builder as before.